Opening a very large text (say, a million lines) costs far more memory and time than it should. Every converted display line becomes its own heap string, so memory use tracks the line count rather than the text's bytes. Display lines should be stored compactly, at about the text's bytes plus a small per-line cost, and conversion results must stay exactly the same.

Today the conversion passes (convertPlainLines, convertRecordLines, prepareDisplayLines) append into a Lines list. Each emplace_back or push_back creates a separate std::string, so the header comment's claim of "one allocation per display line" is the real cost. For huge texts that per-line overhead dominates. I'll have the passes append into a LineBuffer instead: a few large blocks of bytes plus an offset per line, with string_view access. The passes already read string_views from StoredLineSource, so appending views fits without extra copies. Switching Lines to a reserved vector of strings would still leave one allocation per line, which is why I don't do that.

The signatures in this header change to take LineBuffer&. So do the callers that hold display lines: fillFromFile, readDisplayLines, referencePointTop (find against string_view::npos), makeWordIndex (iterating views), and probably the session's displayLines accessor. Convenience forms and tests that want a list call toLines(). The partial output on UserError must survive too: on a bad level, the buffer keeps the converted lines, then the unconverted rest, offending line included. So tests should convert after the catch, and the existing PlainPass test should compare a LineBuffer to Lines. That comparison probably needs an equality operator, which I'll check.